Paths the system spells with a drive letter, such as "D:\KELTO_DORN\UNIT1" in CP932 with backslashes, cannot be turned into a real location on the host today. Only a letter's folder can be looked up. We need such paths to land under the mapped folder. A ".." must never reach above that folder, and an unmapped letter or text without a leading "X:" should yield nothing.

Today DriveFolder maps a letter in either case to the folder stored in the drive section of the settings, and it returns an empty path for an unmapped or out-of-range letter. Nothing accepts a whole drive-letter path. Each caller would have to split off "X:", convert the CP932 backslash remainder and join it to the folder, and a naive join would let "..\..\etc" escape the folder. I'll add ResolveDrivePath next to DriveFolder, returning an optional so that "not resolvable" differs from a real path. It requires a colon at index 1, looks up the folder, converts the rest through NativePath from the paths header, and walks relative_path's components. It drops "." and empty parts, and a ".." pops a component only when one exists, the way a drive root behaves.

The tests should cover nested paths, a lowercase letter, "D:" and "D:\" alone both giving the folder, excess ".." clamped, mixed "A\..\B\.\C", Shift-JIS names, an unmapped E, no letter, a digit "1:", and empty text.